The test for the holiday-subscription conflict label builds a throwaway rich-text document, fills it with the label's HTML and only then reads back plain text. That is clumsy for one comparison. I want the same check written more directly, with the same expected Chinese text and the same visibility assertions.

Right now the test emits SIGNALSubscriptionConflicts(2) on the WorkdayConfig and reads label_HolidayConflicts. It then creates a local QTextDocument, calls setHtml on the label text and compares toPlainText against "节假日订阅：2 个日期与工作日列表相反，点此决定". The document is a named local that exists only to strip markup. It also drags in the QTextDocument header. Qt can convert an HTML snippet to plain text in one expression through a document fragment, so the conversion can sit inline inside QCOMPARE.

I'm keeping HTML-to-text conversion rather than comparing the raw label text. The label probably wraps the "点此决定" part in a link, and the test should pin down the visible wording, not the markup. One thing I'll check is that the fragment's plain text still matches exactly, especially the space after "2". The include switches from QTextDocument to QTextDocumentFragment. The following checks stay as they are: the label is visible with 2 conflicts and hidden again after emitting 0.